The point-and-figure pattern vocabulary (the Pattern enum, its count, list columns, captions, detection and extreme records) lives under screening, yet it describes chart formations. It should belong with the chart code, so that screening is no longer the only home of pattern definitions and other parts can use them.

This test file includes screening/patterns.h and pulls Pattern and its enumerators from the screening namespace. It walks the list columns from 1 to screening::kPatternCount and casts each column number back to a Pattern to compare against the planted expectations. Once the pattern definitions move to a chart header, these names need to come from chart instead. The test also still needs the screening build types through its fixture, so I include screening/screening_build.h next to chart/patterns.h. I don't want to rely on the old header pulling that in. I could leave a compatibility alias in screening, but that would keep two names for one thing. Updating the callers directly is cleaner.

The other tests and sources that use listColumn, caption, detectPatterns and ExtremeRecord need the same switch to chart. The column-to-pattern cast still assumes that columns 1 through kPatternCount map one-to-one onto the enum values. The planted-stock expectations should stay exactly as they are, which shows the move is only a rename.